The RGB565 packing formula and the even-width row length are copied by hand across the JPEG converter, the GdkPixbuf packer, the brightness code and the tests. This risks the copies drifting apart. One shared definition of each is wanted, checked once by a test.

In this converter, Pixel clamps r, g and b to 255 and then packs them inline as ((r>>3)<<11)|((g>>2)<<5)|(b>>3). Convert takes its row stride from RoundUpToEven in imaging/picture.h. The pixbuf path has its own Pack565 and writes ((width+1)/2)*2. Brightness and the tests spell the formula out again. All of these must give identical words and strides, because the tests compare bitmaps made by different paths.

I'm putting PackRgb565 and RowWords16 in a small platform/rgb565.h header that every path includes. I'm not having the pixbuf code reach into imaging/picture.h for RoundUpToEven. This file then includes the new header in place of picture.h, which it probably used only for RoundUpToEven. A test should pin the field truncation: 7,3,7 gives 0; 8,4,8 gives 0x0821; white gives 0xFFFF. It should also check odd and even widths: 1→2, 3→4, 239→240, 240→240.